When kv.mdb cannot be written (for example, the file is read-only), the station currently gives the user no clear, Chinese explanation. At startup it should say plainly that the database file is read-only and that nothing can be saved. If the one-time change from the earlier schema could not be made, it should say that too: the 检查所见 and 诊断意见 columns of table zhu were not stored as text. A save the database refuses should explain in Chinese why it failed before SQLite's own error text. This needs a test that also works when the test suite runs as root.

Today the test file can build kv.mdb only at `dbPath()`. `makeDatabase(earlier, error)` always hands its statements to `runOn(dbPath(), …)`. For this case I need a database in the earlier MEMO form placed where a `StationFixture` expects it, so that the real startup path opens it. I will give `makeDatabase` an optional path that falls back to `dbPath()` when it is empty. Existing callers keep their current behaviour.

The station side is the actual need. SQLite opens a file it cannot write in read-only mode rather than failing. The station then probably runs into its one-time conversion of the zhu columns, and later into saves, and reports these failures in SQLite's English words, with "readonly" somewhere in the message. The wanted result is a Chinese message at load that contains "数据库文件 kv.mdb 只读" and "无法保存", and names the skipped change as "一次性改动也没有做：表 zhu 的检查所见、诊断意见没有改存为文字". The startup message must not contain "readonly". A refused save should show "没有保存到数据库" and "数据库文件 kv.mdb 只读，无法写入". The code that detects the read-only open and words these messages is in other files, and I still need to check where startup and `reportdocs::saveBg` report their errors.

Making the file unwritable in a test is the tricky part. Plain permissions do nothing against root, and CI often runs tests as root. The test therefore takes one of two routes. As a normal user it sets read-only permissions. As root it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an fd opened read-only. Some file systems do not support that flag. In that case the helper reports that it did not manage, and the test skips instead of passing for the wrong reason. The helper is an RAII struct: its destructor clears the flag when running as root and restores owner read/write, so the temporary directory can still be removed afterwards. I considered opening the database with a read-only URI instead. That would test a different path than a real read-only file, so I am not doing it.

Order matters. The fixture's database is removed and rebuilt in the earlier form first, and only then locked. A `qScopeGuard` calls `unloadStation()` and `db_close()`, so a failing assertion in the middle does not leave the station loaded for the next test. The guard is declared after `readOnly`, so it runs first and the database is closed before the file is unlocked.

The test also has to pin down side effects. A read-only load must not make backup copies: `copies()` must be empty, and the fixture's save directory must contain no files, hidden ones included. A failed conversion should not leave anything behind.

For the save half, I reset the dialog seam and find the `w_fieldwrite` field captioned 姓名. I give it a value and mark the current document modified so the save really tries to write. `reportdocs::saveBg()` must return false, and the collected messages must contain both Chinese phrases. Checking that the Chinese explanation comes before SQLite's text would need an order check. Containment covers the essential part: the user sees the reason in Chinese.